When a write batch (change) is open on one table's file and a second table with its own journal writes meanwhile, the second write must not be folded into the first batch. It should commit on its own. The first table's pending bytes must stay invisible to other descriptors until that batch commits.

The test needs a `fileio::Change` on table a's journal that stays open while a second `Change` is built on table b's journal (`b.bin-journal`). The second one has to report `joined()` as false, and its commit has to land b's bytes on disk right away. The existing journal tests look at one file at a time. I suspect the open-change tracking is global or per-thread, not tied to a journal path, so a nested `Change` on a different journal would attach to the outer one and b's write would wait on a's commit. I still need to check how `joined()` is decided. Nesting should be keyed by journal path, so changes on the same journal still join, and changes on a different journal stay independent.

What the test should pin down: after the inner commit, b reads "Bbcdefghij" while a is still "0123456789" on disk. A fresh `open` of a reads "01", but `readThrough` on the owning descriptor `f.fa` sees "A1" from the pending change. After the outer commit, a reads "A123456789".